Init strings whose value is wrapped in ODBC-style braces, such as an Extended Properties entry holding a whole ODBC connection string, get split at the first semicolon inside the braces. The value should stay intact, braces included, so it can be passed on unchanged.

Right now parseInitString handles quoted values specially. Anything else is read up to the next ';' with text.find. A value like {DRIVER=x;SERVER=y} therefore ends inside the braces, and the rest turns into bogus pairs or a format error. I want a brace branch next to the quoted one. It scans for a closing '}' that is not followed by another '}', and steps over doubled '}}' as an escaped brace. I keep the braces in the value rather than stripping them. Downstream, ODBC strings use braces as their own quoting, so keeping them saves re-encoding. If the closing brace is missing, or non-space text follows it before the ';', I return formatError, which matches how quoted values are treated.

Because the value now keeps its braces, odbcValue must not wrap it a second time. It should return a value unchanged when it already starts with '{' and ends with '}'. Tests should pin down these cases: a braced value containing ';' and '=', a doubled '}}' inside, an unterminated brace giving the error, trailing junk after the brace, and a braced value surviving the round trip through odbcValue unchanged.